Attribute reading needs coverage for a tag that mixes values needing entity or character-reference decoding with plain ones and a repeated name. The wanted value for `a` is the first one, fully decoded as "&&", in an ordinary element and in a tag ending with `?>`.

The existing table in ReadsAsTheDeclarationSays checks one attribute at a time: a value with raw whitespace and character references, one with `&amp;`, and one that needs nothing but blank folding. None of them puts several attributes in one tag. That leaves untested how a decoded value sits next to others. Decoded output probably goes through some shared or reused storage. So `b`, decoded to three tabs, could leak into or overwrite `a`. A plain `c` could shift where `a` is found. A repeated `a='second'` could replace the first value. I want the table to settle that the first `a` wins, decoded as "&&".

I add two rows, not a separate test, because the table already pairs input, text and attribute. The second row uses the same attributes but ends the tag with ` ?>`. It expects text "" and the same "&&", so the odd ending must not change how attributes are read. If either row fails, the attribute scan probably needs a look.